Printing and preview requests are currently identified by free-form strings: "Preview" for the on-screen preview and "stampa" for the printer. A misspelled or differently cased string compiles without complaint and silently picks the wrong behaviour. Print mode should become a closed, compiler-checked choice between preview and printer wherever screens, the main window, report execution and the tests request printing.

Today Stampa on TfrSysDBForm and its subclasses, TMainForm::stampaAttiva and EseguiReport all take a QString mode. The toolbar passes "Preview" or "stampa", the report helpers pass "Preview", and the tests pass the same literals. Nothing checks these values, so a typo only shows up at run time. I am replacing the string with a small enum, ModoStampa, that has two values, Anteprima and Stampante. I prefer this to shared string constants because the compiler then rejects any value outside the two. Every override of Stampa has to change signature, including the test fake TfrFinta. Its recorded list becomes a QList<ModoStampa>, and it should be compared against Anteprima followed by Stampante after the two toolbar actions fire.

In this test file, the only change is that the calls to schermata.Stampa now pass ModoStampa::Anteprima instead of the "Preview" literal. The assertions stay the same: accepted dialogs produce a preview, a cancelled dialog leaves none open, and the form is not left in edit mode. In the report tests, the data-driven error case cannot easily hold an enum column, so it carries a bool and maps it to the mode. Any remaining string comparisons inside EseguiReport still need a look.